The okt-icons tool takes only an output folder and has no --help or --version. Like the other OKT tools, it should print a short usage text on --help (or -h) and its version on --version, then exit successfully.

Today main in okt-icons sets QT_QPA_PLATFORM and builds a QGuiApplication before it checks anything. If argc is not 2 it goes to the usage error branch. So "okt-icons --help" is treated as an output folder, and there is no way to ask the tool for its version. The other tools are gaining --help and --version that print the shared kVersion from okt_version.h. I want okt-icons to match them, so I include that header and std::string.

I check only the first argument, because the tool takes exactly one. I do it before the Qt setup, so --help and --version exit without starting a GUI application. Both print to stdout and return 0. The usage text names OUTDIR and both flags, and --version prints "okt-icons <version>". Any other argument follows the existing path. A test should check both exit codes and the version line.